If the app quits right after a preference changes, such as picking a city and then closing at once, the new value can fail to reach the settings file. The last save requested before the run ends should always be written, so nothing is lost on a quick exit.

Today _savePreferences does not write anything itself. It queues a call to save through the event loop with a QueuedConnection. The destructor only waits on m_writer, so it covers writes that have already been handed to the writer thread. If the object is destroyed before the event loop reaches the queued call, that save never runs and the file keeps the old value. Waiting in the destructor cannot help, because the work never started.

My fix is to count pending requests in a new m_savesQueued, kept apart from m_savesWaiting. That counter only tracks saves requested before the load finished. _savePreferences increments the new counter, and save decrements it, clamped at zero so a direct call cannot push it negative. In the destructor, if the load has finished and the count is positive, I call save once before waiting on the writer. One call is enough, since each save writes the current state.

I skip the unloaded case so that a flush does not overwrite the file with defaults. The header comment needs updating to match. A test should load, change the city, request a save, destroy the object at once, and then find the new value in the file.